When a user changes the dividend totals (figures 21 and 22) in the bulk-input form, the second dividend issue on Schedule 6 is always wiped and the totals are put in the first row. This loses the company's second-issue details. The second issue should be kept whenever the new totals still leave room for it.

Today pushFigures treats a change to bulk::dividends or bulk::dividendIncomeTax one way only. It writes the totals into Text12/Text13, sets the months to 12, and clears the second issue's boxes Text18 through Text24. The totals cover both issue rows, so clearing the second row keeps it from being counted twice, but it also throws that row away. I want the load to capture the second issue's received and credit figures from Schedule 6 in the bulk-load struct. Form14 then keeps them, resetting them on each load. A new helper in this header gives the first row the total minus the second row, received against received and credit against credit. Because the first issue is held all year, its withheld tax equals its credit.

If either difference is negative, or too large for 32 bits, the second row has no room. In that case I fall back to the old behaviour: the totals go into the first row, the second row is emptied, and the held figures are zeroed. I compute the differences in 64-bit so the check cannot overflow. Tests should cover both paths: 400,000/60,000 with the second issue kept (first row 300,000/50,000), and 50,000/60,000, which empties it. In both cases, opening the form again must leave the figures and the records unchanged.